The checker for translation properties also tests a text helper, textops::replace, against assign_replaced. That test has nothing to do with translating a model. A failure in replace shows up as a translation property violation, which misleads whoever reads the report. It also spends each input on work unrelated to translation. The check should cover only translation: piecewise translation agreeing with whole translation, and models without Proc, FORALL and MODULE passing through unchanged. Whether replace behaves correctly is a separate question and should be judged separately.

Today check_translation_properties ends by calling check_replace on the model. That helper works on the text up to its first NUL, capped at 512 bytes. It takes the first up to three characters as the match, and a slice from the middle, size % 5 long, as the replacement. It then compares three things against assign_replaced: replace into a separate '#'-filled buffer of size*5+2, replace in place, and replace into an 8-byte buffer given a capacity of 4. For the small buffer it expects the needed capacity (expected size + 1) to be returned and "same" to be left intact whenever the expected text is at least 4 bytes. Each of these is a statement about textops, not about the translator.

I am dropping check_replace and its call entirely rather than keeping it under a different label. A property check named for translation should report only translation problems. If replace still needs this coverage, it belongs in a checker or test aimed at textops. I still need to look at whether one exists, or whether replace still has callers that justify keeping it at all; both are probably worth settling alongside this. With the helper gone, <algorithm>, <optional> and <sstream> have no users left in this file, so those includes go too. The anonymous namespace keeps translate_in_pieces.

What remains must behave exactly as before for the translation checks. The comparison of piecewise and whole output, and the unchanged-model condition, are untouched, and the function still returns an empty Violation when nothing is wrong. A test should pin down one thing: an input that used to trip only the replace comparison now yields no violation, while a model changed despite lacking Proc, FORALL and MODULE still reports its message.